The simulated camera gives every sensor cell exactly the same response to light, so its frames are unrealistically uniform. Real sensors differ a little from cell to cell in sensitivity, and the disc gets darker towards its edge. Without either effect, flat-field correction cannot be exercised or judged against simulated input. The simulated source should accept `prnu=F`, a fixed per-cell response spread of up to ±F, and `vignetting=F`, meaning the edge gets F less light than the centre. Both default to zero, and at zero the output must stay exactly as it is today.

Right now `NextFrame` renders the scene and hands `CSensorGeometry::Sample` the `m_signal` table. Built in the constructor, that table maps every level 0..255 to a rounded value in 0..`kSignalSpan`. The result lands in `m_means`, gets added to the dark pattern and then to optional noise. Because the table is shared, every cell turns a given scene level into the same signal. Nothing in the path can make one cell more sensitive than another or dim the rim of the disc, which is exactly what a flat image exists to correct.

My plan is a per-cell gain computed once in the constructor and held in fixed point as `m_cellGain`. It holds `kSignalSpan * Response(i) / 255` scaled by 65536 and rounded. Per frame I call the table-less `Sample` overload, which probably writes the raw 0..255 level, then compute `(level * gain + 32768) >> 16` for each cell. That is one multiply, an add and a shift, and it vectorises like the rest of the function. A separate 256-entry table per cell would cost far too much memory. Doing the arithmetic in floating point every frame would be slower for no visible gain. I skip the gain entirely when both options are zero and keep the old table path, so default frames stay bit-for-bit as before.

`Response` is a static function so tests can reach it. It multiplies `1 + prnu * CellDeviation(index)` by `1 - vignetting * r²`. Here `r` is the middle of the cell's ring divided by the outer radius of the last ring. I take the ring as `index % kRings`, which assumes the frame layout puts the ring index fastest. I need to confirm that against `LogPolarFrame`. `CellDeviation` is a fixed integer hash mapped into -1..1. It has to be uncorrelated with `DarkPattern`, or a dark-then-flat calibration could mistake one effect for the other.

Overflow drives the bounds. The gain is largest at the full prnu limit with no vignetting, and `kMostPrnu` has to be chosen so that signal tops out at 45 levels. Adding the dark pattern's maximum of 11 gives 56, which fits in a byte, so I update the "at most" comment. The constructor clamps both options with `std::min` against `kMostPrnu` and `kMostVignetting`, so a larger value from code can't break this. The option table uses the same constants as its upper limits. The header needs the two constants, `Response` and the `m_cellGain` vector, and `SimulationOptions` needs `prnu` and `vignetting` fields. I also still need to check what noise adds on top of 56.

Tests should pin down several things. With both options at zero, frames must equal the current output. `Response` must return 1 when both inputs are zero. Its deviation must stay within ±prnu for every cell. The outermost ring must be darkened by roughly the vignetting fraction squared-scaled, and inner rings less. A full-white scene at the prnu limit must never wrap past 255. Deterministic gains across two camera instances would also be worth asserting.